When a process carries a code that its column has no choice for, the checker warns "column X has no choice for the code N of … ; the cell stays empty" and says nothing more. The user is left to search SelectionToIntTable by hand to work out which value was mistyped. The warning should also list the column's choices, with their texts and their SelectionToIntTable lines. It should point first to the choice whose value is nearest to the stray code and which no process uses, since that choice is most likely the typo. A column with no choices at all should say so.

Today ValueTally gathers the no-choice codes per (column, code) in noChoice_. Report then writes one warning per pair, using only the list of columns, the file, the place-naming callbacks and a FindingList pointer. It has no reach into the table build, so it cannot look up a column's choices or the SelectionToIntTable file name. That gap is the reason the message stops at "the cell stays empty". The fix is for Report to take the CheckContext and read build.Columns(), build.ChoicesOf(itName), ctx.out and ctx.Shown(kSelectionToIntTableFile) from it. The header then includes CheckContext.h in place of TableBuild.h. ModelCheck::Run passes ctx_ and stops passing the columns and &ctx_.out.

Naming the nearest value is only worth doing if it is a good guess. In the typo case (clFlood typed as 11 when 1 was meant), the processes carry 1. No cell is ever written with "Flood", and "Flood"'s value of 11 is one edit away. Values that cells really use, such as 0 for "Off", cannot be the mistyped one. So the tally has to record which choices were actually hit. I add Chose(column, choice), kept in a growing vector<vector<bool>> chosen_ that Clear also empties. ModelCheck::Tally calls it whenever facts.choice is at least 0. Merge probably ought to carry chosen_ across as well; I need to check whether merged tallies ever reach Report.

For "nearest" I order candidates by a pair: first the EditDistance between the decimal strings (reusing cli/Suggest.h), then the absolute numeric gap. Computing that gap in long long keeps the subtraction from overflowing. Digit edits catch the usual typo. The numeric gap breaks ties sensibly. The first unused choice with the smallest pair wins.

The text is built in a local helper, ChoiceValues. If choices is null or Count() is 0 it returns "; the column has no choices". Otherwise, when a nearest exists, it writes "; the nearest value that no process has is V ("text", file line L) (a typing error?)" and goes on with "; the column's choices" plus up to four others in table order, skipping the nearest. It appends ", ..." when further choices remain. If every choice was used, there is no nearest and it gives only the list. A column whose index is past the end of chosen_ gets an empty vector, so all of its choices count as unused.

A related case is a value typed twice, so that two choices share one value. For that, ChoiceCheck gets a shadowed-choice warning at the later choice's ExteriorTable line. It goes through a new FindingCode kShadowedChoice with its catalog entry, and it tells a column listed twice only once and skips repeated rows with identical text. Swapping two values must produce no finding at all.

The tests should cover three cases. ValueTypo must show "code 1 ", the nearest 11 with "Flood" and SelectionToIntTable.tsv line 5, and "Off" at 0 in the list. ValueTypedTwice must give both the shadowed-choice warning (line 12, naming lines 11 and 5) and the no-choice warning for code 1. TwinValuesSwapped must stay silent.